Windows that should exist only once, such as Preferences and Import, each keep their own "reuse the open window or make a new one" code, and the copies already differ. Every such window should follow one shared, consistent rule, so reopening behaves the same everywhere.

Right now PreferencesWindow::Shared locks a file-local weak_ptr returned by Instance(). If the pointer has expired or the window reports Closed(), it creates a new window with fw::Window::Create and stores it back. ImportWindow does the same job differently. Its Shared never stores the window it creates. Instead, Layout writes shared_from_this() into the weak_ptr so that the accessor finds the window even while it is still being built. The two copies can drift, and each new single-instance window would add a third.

I'll move the rule into one framework-level helper, a static per-class holder that Shared simply calls. I prefer that over copying the Instance() pattern again, or over a virtual hook on fw::Window, because only the lookup logic is shared. The Preferences file then no longer needs its Instance() function. I still need to check whether the helper makes the window findable during Layout, because Import relied on that. Tests should pin down three things: two calls return the same object, a closed window is replaced, and an expired one is recreated.